Reverse stepping is not exact. Each history entry snapshots the state before a step plus a fixed window of RAM around the first byte written, so undoing redraws cells the step never touched. Only instructions listed in an opcode table keep their cells, and interrupt entries record nothing. The history is fixed at ten steps. Undo should give back exactly what each step or interrupt entry changed, across a long, configurable history.

Today UnPas empties m.memory.memo, takes a full TUndo snapshot through recordStateBefore, and decides from writesMemory(op.code) whether recordWrittenCells keeps the memo window. That table is a hand-kept list of opcodes, with CWAI special-cased on the stacking step. The window is anchored at the first RAM byte a step writes and spans neighbouring cells, so undoing a two-byte store redraws thirteen lines instead of two. Any write from code missing from the table, or from an interrupt entry, is not recoverable. I want writeByte to append each RAM cell's old byte to a per-step list of written cells, emptied when the step starts. Then nothing depends on an opcode set, and the record holds only what actually changed.

In the header I replace recordStateBefore, recordWrittenCells and writesMemory with a small StateBefore holding the cycle counter, the CWait flag and the PIA registers. beginRecord captures it and empties the written cells, and commitRecord builds the compact record and pushes it. I keep the pair generic so interrupt entry can use it too. UnPas no longer needs the wroteMemory bookkeeping. On undo, cells have to be restored newest first so that a cell written twice ends with its oldest byte. Cells outside the current RAM map are skipped. Tests should pin that only the two written lines are redrawn, and that a thousand mixed steps and IRQ entries with capacity 1000 undo back to the identical registers, cycles, wait flag, RAM and PIA.